The app-window tests set up the program-wide modules (string support, internal plug-ins, the plug-in list) only once for the whole suite. Each test starts its own module, and that start fills the plug-in list, so later tests find it already filled. Each test should get the fresh program state that main() gives its single module, so tests pass independently.

Today AppWindowsTest initializes UkqSysStrXPAL, LUkqSLC_pluginInternal, the internal plug-ins and PluginList in SetUpTestSuite. It finalizes them, together with ProjectsList, in TearDownTestSuite. Every test fixture builds a TModuleShared from the test program's exe, and starting a module fills the plug-in list, which is expected to be empty at the next start. With suite-level setup, the first test leaves the list populated and the second test's module start meets stale entries. Running a test alone works; running the suite in order probably does not.

I move the setup to per-test scope and mirror main(), which wraps these modules around its one module. I put the calls in the constructor and destructor of a small RAII struct and declare it as the first data member of the fixture, ahead of home_, module_ and windows_. Members are constructed in declaration order and destroyed in reverse, so the program modules come up before the module starts and are torn down after it stops. The finalize order stays as it was. I delete copying because the struct owns global state. A test should run two fixture tests back to back and check that the second starts cleanly.